Accumulation is moving toward adding each pulse into its column as soon as it is read, instead of walking the whole block once it is in memory. The "-I" interferometer output depends on that same read path, and nothing currently pins which pulses it uses. It should work on slots 1 to pulse_count of each block, once the whole block is read. Its lines should carry the block's first-step frequency and the phases of those first pulses. We want an end-to-end check through the program that holds this fixed, so the restructuring cannot quietly shift "-I" onto other pulses or blocks.

Today the block walk clears each column in start_column and calls powersum for every slot. The new path works differently. With pulses_summed set, start_column leaves columns alone, add_pulse calls summed_receivers, and columns are cleared per block and filled pulse by pulse through accumulate_pulse, with discard_block for blocks that are dropped. That changes the order in which slots are read and consumed. The interferometer output, which probably reads the slots after the block is complete, is the part most likely to be affected without anyone noticing. The accumulation side already gets unit tests comparing the summed and block-wise columns bit for bit. "-I" has no such guard, so I want a run-level test rather than a unit test on the interferometer routine alone, because the risk is in how the run feeds it.

The test has to tell pulses and blocks apart from the printed fields. I use sweep blocks of 2 pulses x 3 steps x 2 repeats on 8 receivers, with the constant background set to zero. A single echo of 1000 sits at gate 1, and its phase turns by 0.5 rad from pulse to pulse within a block. At gate 1, receiver 8's phase should then read 0.0 for the first pulse and 28.6 degrees for the second, so a test that picked up a later slot would show a different angle. The frequency field separates the blocks: 2000.0 for the first and 2300.0 for the second, the frequency of each block's first step. Gate 2 carries no echo, so its phase is meaningless, and I check only its gate number, receiver and frequency there.

I also assert exactly 8 lines: 2 blocks x 2 pulses x 2 gates. That pins that only the first pulse set of each block is reported, and not every step or repeat. I parse the Fortran-style record "(2(2I5, L5, 2I5, 5F8.1))" with the fixed widths 5,5,5,5,5,8,8,8, and compare fields as strings so the rounding of the print is covered as well.